When a worker polls for ready sessions after finishing a request and hits one whose socket failed, the teardown runs while the worker still counts as waiting on the queue. A teardown that waits for a sync can then stall, because the connection thread sleeps while somebody waits. Failed sessions should be torn down without that stall.

Right now event_take_ready calls client_disconnect_id(*id, 1) itself whenever epoll reports EPOLLERR, EPOLLRDHUP or EPOLLHUP, then keeps polling. In serve_ready that call happens between the poll and poller_leaves(), so the worker is still registered as waiting. If the teardown waits for a sync, it probably needs the connection thread to make progress, and that thread sleeps while a waiter exists. Moving poller_leaves earlier is not the fix, because it has to wrap the epoll_wait. So I'm adding an optional out-parameter, failed, defaulting to nullptr. When it is set, event_take_ready stores the failed id and returns false instead of disconnecting.

Callers that pass nothing keep today's behaviour. serve_ready passes &failed. After poller_leaves it disconnects that id and loops again, so a failure doesn't end the worker's serving run the way a plain "nothing ready" does. A test should cover a peer hangup seen by a polling worker while a sync is pending, and check the disconnect finishes without a stall.